The test matrix that runs each program against the simulator covers healthy links and a simulator killed at the first, middle or last block. It never covers a simulator whose own state cannot be saved, as on a full disk. In that case the simulator probably has to refuse the store, and the card should keep its old version instead of drifting from what is on disk. We want a column that starts the simulator normally, then denies it any further file growth, and checks that the programs cope with stores that fail.

Each cell of the matrix today spawns the simulator, waits for it to write a fresh state file, loads that file as the "before" snapshot, and then runs the operation. A Column carries only a name, a description, a cut point, a mustSucceed flag and a function that builds the simulator's arguments. Nothing makes the simulator's own writes fail, so the code paths for a failed save are never exercised. The simulator side is changing to match: KlfStartApplication now returns false when the new version cannot be stored, and the card then keeps the old one.

I can't fill a real disk inside a test, and an argument that tells the simulator to pretend would test the pretence. RLIMIT_FSIZE gives a real failure without that. I apply it with prlimit on the running pid, after the fresh state file has loaded, so startup can still write its initial state. The limit has to sit below the size of any state file so that no save can complete. I'll pick 512 bytes and say why in a comment on the constant. Before relying on it, I should confirm that every real state file is larger. The simulator's arguments stay empty and the cut stays kNone, so only the limit differs from the plain run. mustSucceed is false because a failed store may fairly fail the operation.

There are edge cases. The pid may already be gone, and prlimit can be refused. In either case the cell has to go red with strerror(errno) rather than quietly run without the limit. If the simulator doesn't ignore SIGXFSZ, it may be killed by the signal instead of seeing EFBIG. That still needs a look in the simulator's startup. A test should check two things: every program ends cleanly in this column, and the state afterwards still loads and matches the "before" snapshot.